Choosing the mask pattern is slow. Every trial copies the whole byte matrix, re-places the data bits and scores the result cell by cell, and larger versions feel it most. The selection should get cheaper while still choosing exactly the mask it chooses today. To get there, the encoder needs to write the 30 format-information cells into a matrix representation other than TByteMatrix. Today that placement only works on a TByteMatrix.

Right now PlaceFormatInfo walks the 15 format bits, least significant first. Each bit goes to its cell in the first copy, taken from a file-local coordinate table, and to a second cell. For the first eight bits that second cell is in row 8 counted back from the right edge. For the remaining bits it is in column 8 near the bottom. The cell geometry and the TByteMatrix::SetBoolean call are bound together. The encoder's SelectMaskPattern wants to score trials on a packed matrix and to swap only the data cells per mask. That means it needs the same 30 format cells, written through a different setter.

I could copy the loop into the encoder, but then the layout would live in two places, and a mismatch would make the trial differ from what BuildMatrix produces. So I'm moving the coordinate table into TMatrixUtil as a static constexpr member. I'm also adding a static template that calls a callback with x, y and the bit for each cell. PlaceFormatInfo shrinks to one call with a lambda around SetBoolean. The 15-bit size guard and the use of Matrix.Width() as the side stay where they are. The file-local table goes away so there is only one definition.

The encoder then passes MakeFormatBits for each mask into the same helper, with a setter on the packed trial matrix. For tests, the existing format-placement tests should still pass unchanged. Mask selection should still pick the same mask as full BuildMatrix trials. A packed-versus-byte penalty comparison across side lengths near 64 modules would also guard the new scoring path.